Every host parses the same drive names on its own: the root "D:" or "D:\" and the device path "\\.\D:". The emulated host has one copy, the Linux host another, and a third host a third. The Linux host and the third host decide what counts as a drive letter with isalpha/toupper, so the active locale could accept a byte that the emulated host rejects. I want one definition of these names, used by every host, with ASCII-only letters in either case. Then the emulated host cannot drift from the real ones.

The emulated host has its own UpperLetter helper. GetDriveKind and OpenDevice use it, and each does its own checks. GetDriveKind accepts a non-null path made of an ASCII letter and a colon, ending there or with a single backslash. Anything else gives kDriveTypeNoRootDir. OpenDevice requires exactly six characters, the "\\.\" prefix, a letter and a colon. It then turns the letter into an index from 'D' and checks it against m_devices. The Linux host's RootLetter and DevicePathLetter and the third host's DevicePathLetter do the same job in their own ways, using isalpha/toupper.

I am moving all of this into one shared drive-name module. DriveRootLetter and DevicePathLetter work on a string_view and have const char* overloads that map null to 0. They keep the ASCII-only upper-casing, with a comment saying why. I could have lifted one host's copy as it stands, but the locale-dependent versions are the ones to drop. The emulated host's checks are already strict, so for it this should change no results. A null pointer and a string ending early at a NUL give the same answers as before. OpenDevice keeps its range check, so letters below 'D' or past the last device still give kInvalidHandle. The Linux host and the third host switch to the shared parsers. DriveNodeText builds its path through a shared FormatDevicePath, so the format and the parser sit side by side.

Tests should pin down both cases: "d:" and "D:\" parse, while "D", "D:x", "D:\\" (two backslashes) and null give 0. "\\.\e:" parses, while wrong lengths and a missing colon fail. A byte outside A–Z and a–z must never parse as a letter.